The application speaks only Brazilian Portuguese. Its window texts are fixed in Portuguese, and Qt's own dialogs are forced to Portuguese as well. Users who do not read Portuguese need to be able to switch the interface to English from the Aparência menu. The switch should take effect at once, without a restart, and the choice should be remembered. Number formatting should follow the chosen language, and the project's charts should be redrawn in it.

This file holds the Aparência menu, which today only offers colour themes. Choosing a theme checks its action in an exclusive group and, if a project is open, regenerates the reports silently. The language choice fits in the same menu, after a separator. I'll give it a submenu with one checkable action each for Portuguese and English in a QActionGroup. Each language is labelled in its own language, so someone stuck in the wrong one can still find theirs. The submenu title starts empty, because retranslate_ui fills it in, just as the other menus now start empty and are named by the retranslation code. I keep the actions in language_actions keyed by code, and the test reaches them there.

change_language stores the code and applies it. Applying it makes Qt post LanguageChange events to every widget, and the window's changeEvent then retranslates. After that the function checks the matching action and regenerates the reports, because the chart titles are baked into the generated output. The test should pin down that English gives "File", the English window title and tab text, and a 1,200.5 locale. Switching back should restore the exact Portuguese texts and Qt's "Cancelar". The event is posted, so the checks need QTRY. The test must also reset to Portuguese afterwards.